A fish can only be held at a chosen point by calling Hold on it directly, and that hold ends at its next course. For pictures and tests we want the whole aquarium's fish to take courses from a caller-supplied source, and default to planned courses otherwise.

Right now CAquaSystem builds two CFishGroup instances from the scene, the first grid, the texture pool and the goal settings, and each group builds its CPondwick fish. Nothing above the single fish can say where a fish should be. CPondwick exposes a public Hold(point, heading), and NextGoal ends a hold. So a caller has to reach into individual fish after construction, and the next course overrides what it set. CPondwick and CFishGroup are being changed to accept a FishCourseSource that each fish asks at every new course. CAquaSystem is the outer constructor, so it has to take the source too and pass it to every group it makes.

I keep the parameter last and give it an empty default in the header, so existing callers still compile and behave as before. An empty source means every fish plans its own course. I take it by const reference here because the groups do the same, and each fish keeps its own copy. Both groups get the same source, so it has to tell fish apart itself, presumably from the CPondwick it is asked about. A test should check two things: with a source that returns a course, fish across both groups end up held there, including on their first course; with the default, nothing is held.